The tests check the word-pair search index and the record count against a plain LIKE search, but only with one connection writing. Real use has several stations writing at the same time, and one may roll back its transaction. We need assurance that a rollback leaves no stale pairs or counts behind, that the other station's work survives whole, and that neither station blocks the other.

The existing PairTest cases write through the single db() connection. They then compare the pair lookup with a plain LIKE search through expectSameAsPlainLike, and check CountAllRecords. None of them opens a second SqlConnection, so nothing tests interleaved writers. I want a second connection built from TestDb::params() that opens a transaction. It stores a record and retitles NO 2 to '바다 이야기'. Meanwhile db() stores its own record and deletes NO 4 in autocommit statements. After station2 rolls back, the pairs must still match LIKE, a search for "바다 이야" must find nothing, and the count must be kTexts.size(), because the one insert and the one delete on db() cancel out. A second round where both stations keep their records should then give kTexts.size() + 2.

The statements on db() must not wait on station2's open transaction, or the test hangs instead of failing. The two sides touch different rows, so any contention can only come from the count or pair bookkeeping. That is why I rely on each writer's count and pair rows being rows of their own. This needs a look in the trigger and count code, which may have to change if the count is one shared row. storeRowOn has to accept any connection, not just db().